The process-wide single-instance helpers, the free start-up check and the accessor for the lock it keeps, should no longer exist. The `SingleInstance` class alone is kept. Global hidden state with a file-static holder is harder to reason about and test.

Right now `anotherCopyRunning` builds a `SingleInstance` parented to `QCoreApplication::instance()`. It asks `previousInstanceRunning()` and deletes the object if another copy answers. If not, it stores the object in a function-static `QPointer` that `previousInstanceLock()` hands back later. That hidden global ties lock ownership to the application object, not to whoever starts the process. It also needs the `QCoreApplication` and `QPointer` includes only for that purpose. I am removing both free functions, their declarations and comment in the header, the anonymous-namespace `processLock()`, and the two includes that are now unused. `SingleInstance`, `handleConnection` and `RunningMarker` stay as they are.

Callers of `anotherCopyRunning` or `previousInstanceLock` probably exist in start-up code. They need a look, and should probably create and own a `SingleInstance` themselves, keeping it alive for the life of the process. Tests should pin down that a second `SingleInstance` with the same name sees the first through `previousInstanceRunning()`. They should also check that the lock is released once its owner is destroyed.